The drag-and-drop flag exercise does nothing when a flag is released on a continent. The North America, Europe and Asia sections should each take only their own flags. Russia's flag belongs to both Europe and Asia. An accepted flag should land where it was dropped and add to the running count. A refused flag should stay where it was. The grade on the main form should follow the count so the exercise actually scores.

Right now DD only builds its layout and stores the Program reference. None of the three section labels reacts to a drop, so dragging a flag anywhere has no effect and nothing reaches the grade field G2 on Form1. I need a drop handler on Label1, Label2 and Label3. Each handler decides, from the dragged control's index, whether the flag belongs there. The row order fixes the rules: Japan is 4, Russia is 6, and indices above 9 are North American. Europe takes anything below 10 except Japan, which means it takes Russia too. Asia takes only Japan and Russia.

The three handlers differ only in the rule, so I'll route them through one sectionDragDrop that takes the label and an acceptance predicate. That's better than three copies of the move-and-count code. The drop coordinates are relative to the label, so the new position is the label's left and top plus x and y. The picture's size is not taken into account. A refused drop returns early, with no move and no increment.

After each accepted drop, Tota recomputes G2 from the count n. The header needs matching changes: the new methods, the predicate type, and the counter n, which should start at zero. Program has to expose form1() with a writable G2. I still need to check where connectEvents gets called, probably once the controls exist. Tests should cover these cases: Russia accepted by both Europe and Asia, Japan refused by Europe, a refused drop leaving position and count unchanged, the drop offset applied to the label origin, and the G2 values on each side of 5, 7 and 9, and above 11.